When the application closes, the link's shutdown can run after the window has already destroyed its receive and poll timers. Shutdown then calls stop on freed objects and can crash on exit. Teardown must work whichever of the two is destroyed first.

DeviceLink holds rxTimer_ and pollTimer_ as raw QTimer pointers, and shutdown() calls stop() on both without any check. The timers belong to the window, so the link does not control how long they live. If the window's children are destroyed before the link, those pointers dangle, and shutdown() dereferences freed memory. Nothing in the link can tell that this has happened.

I will make both members QPointer<QTimer>. A QPointer clears itself when the QObject it tracks is destroyed, so shutdown() can test each one before calling stop(). This needs QPointer and the full QTimer header, so the forward declaration of QTimer goes. I prefer this to reparenting the timers or fixing the destruction order. The comment states that the window may destroy them first, and a self-clearing guard does not depend on ordering elsewhere. Other places that use the timers, probably the tick and poll paths, still need a look for the same null check. A test should destroy the timers' owner first, then call shutdown() and check that it returns cleanly.